When a file's first document does not mark resources, the resource scan reports only that the file is not a CRD file and returns. A file that holds one JSON value, such as a bare policy or agent, is then read again by whoever handles it, although the scan has already read and converted it. The scan should hand back that value as its YAML reading converts it, and stay null for every other shape of file, so the same text is not parsed twice. Documents the streaming reader cannot finish must still come out exactly as the tree reading gives them.

Today `readDocument` streams each document through a `yaml::EventCursor`. An object goes to `streamObject`; a null only marks the document null; any other value is skipped and counted in `objs->Other`. The early return only applies when the cursor finishes and the document is null, marks resources, or is not the first. So a first document that is a plain value always falls through to `yaml::ParseValue`, which reads the whole text a second time only to learn that `marksResources` is false. Its converted value is then discarded, and `scan` returns a `Resources` with nothing in it beyond IsCRD being false.

What I want is to keep the value of that first document. If the cursor gets through, the stream has already seen all of it. For a kindless object, every member ends up in `held` because no "kind" key is ever found, so those members are the object. For a scalar or an array, `Take` can fill the value in place of `Skip`. So I give `streamObject` an optional `json::Value*` and pass `&d.value` only when `first` is set. I fill it only when the cursor has not failed, so a half-read object is never handed out. Once the value is kept, a cursor that finishes can always return straight away, and the old condition goes.

When the cursor fails, the fallback still rebuilds the document. But some failures come from things only the node tree resolves: a merge key, a key that is not text, or a float JSON cannot hold. Going through `ParseValue` there would, by the new header comment, read the text twice. The cursor therefore records that case, and `NeedsNodeTree` tells `readDocument` to use `yaml::Parse` and `yaml::NodeToValue` in its place, passing a parse error through as the conversion error. Either way, a first document that marks no resources and is not null moves its converted value into `d.value` rather than being decoded.

In `scan`, the value only reaches `Resources::Value` when it is document 1 and `docs.Look()` reports `Shape::kJSON`. A YAML file or a later document leaves it null, which matches the field's comment. A null first document still takes the `continue`, so nothing is set from it. One case needs a look: an object that has a "kind" but still does not mark resources. `streamObject` never fills the value on that path, so if such an object can finish cleanly, `Value` would stay null for it. I should check how `marks` is set for unknown kinds.

Beyond the code here, `Resources` gains the `Value` member, which means including `common/json.h` in its header. The cursor gains `node_tree` and `NeedsNodeTree`. Callers that now read the file a second time can probably use `Value` in its place, but that is their own change.

Tests should check four things. A JSON file holding one bare policy or agent object gives a `Value` equal to what the YAML reading produces, including floats. A JSON array or scalar is also returned whole. A YAML file, or a file whose first document marks resources, leaves `Value` null and keeps IsCRD behaving as before. A document with a merge key or a non-text key still converts correctly through the node-tree path. A conversion failure should still show up as `ConversionFault` and not as a value.